Showing amounts as text is a hot spot: the books display hundreds of thousands of whole-yen amounts, and each one goes through the general string-building formatting. Whole-yen display should become cheaper, with output that stays exactly the same for every amount and decimals setting.

Today toDisplay always starts from toText() and then rounds and groups using string operations. That is wasteful when the result has no fraction: either decimals is negative ("as needed") and raw_ is an exact multiple of kScale, or decimals is 0. I plan to write the grouped digits straight into a small char16_t buffer for those two cases. For decimals 0, I round half away from zero on the remainder, matching the general path. To negate, I go through an unsigned value so the most negative amount does not overflow. Every other case keeps the general path.

The tests need to guard the edges of this new route. A whole amount at four decimals must still print "1,500.0000" and must not take the shortcut. Zero must come out as "0" both with decimals as needed and with no decimals. A whole negative amount needs its '-' ahead of the grouped digits. A sub-yen amount as needed, -1 giving "-0.0001", must not be treated as whole. A half value must round up. The existing rows for the largest and least amounts already cover the carry at the limits.